The test suite pins down exact values from internal tables and arithmetic: intro camera path offsets, start positions, countdown images, neon colours, default physics limits, box inertia, computer boost curves. These tests break whenever a tuning number changes, yet they say little about behaviour. Trim the test files so that they check observable race and camera behaviour rather than restating constants. The suite should stay meaningful and be cheaper to maintain.

In this camera test file, the chase tests work through computeChaseCamera and check what the camera does. One example is that the intro takes over the view for eight seconds and that the eye sits 2 above the car once phaseTimer reaches 8.5. The separate IntroPaths test calls introOffsets for paths 0 and 2 at several times and compares the eye and centre against literal numbers such as 8.0, 16.0, 13.5 and 2.75. That test only repeats the path table. Any retune of an intro path would fail it without any real regression. I will drop it and keep the behavioural chase tests.

The header comment says the file covers "the chase camera's arithmetic". Once the table test is gone that wording no longer fits, so I will change it to describe the chase camera itself. The same cleanup applies in the other test files. There I remove tests that only restate table values: defaultLimits rows, boxInertia, the values from startPosition, placeFor ties, countdownImage timings, neonGlow, the vector helpers, the car build checks and computerBoost. The race set-up test I fold into fewer, coarser assertions. What must still hold is that the remaining tests build and pass without those checks. The intro's eight-second handover also stays pinned by the chase test that remains.